Analysing exactly one whole month or one whole year of sales on the server is slower than it should be. Each run joins that period's kept rows with the goods table so it can get names and purchase prices. That work is repeated every time, even when the analysis reuses the same connection. Runs for a single month should come back quickly. They must still show every name or price change another program has committed by the very next run, and they must recover cleanly when the server has dropped the connection between runs.

For a range that is exactly one month or one year, computeOnServer picks one statement. It reads huizong_yue or huizong_nian for the period start, does a LEFT JOIN against huizong to get name and jinjia, and orders by shou. Each analysis pays for that join again, even when nothing in the goods has changed. Month and year are decided inline inside the if/else that sets `single`. That leaves no room for a different path ahead of it.

Analysis connections are now kept open between runs on the pool's single thread, and ServerGoods can hold every code's name and price for such a connection. The trigger on the goods tables calls pg_notify('huizong_goods'), so a connection that keeps them knows to read them again after another program commits. Given that, the period query only needs code, shuliang and jine from the period table. The new (period, shou) index with INCLUDE (code, shuliang, jine) can answer it on its own. I look up names and prices in the kept hash.

I pull the year and month tests out into two booleans so the two paths decide the period in the same way. When m1 == first, m2 == end, and it is a year or a month, I ask ServerGoods::of(db). If it returns an object, singlePeriodKept does the work and I return its result. If it returns nothing, for example on a connection that is not kept, I fall through to the old joined statement, which stays as it is. This is safer than always dropping the join. I call afterRead only after the period rows are read, so any notification that arrived meanwhile is taken into account. If it fails, its error goes into f.error and I return false.

Edge cases come next. A code with no entry in the hash keeps an empty name and no price, which matches what the LEFT JOIN gave for a missing huizong row. Amount and price are converted from units and rounded to cents the same way as before, and rows still arrive in shou order. If the server has dropped the connection, the query fails. The runner is meant to reopen the connection and run the work again, so the error has to reach it cleanly. Elsewhere, the schema code has to create the indexes and the notifying trigger. It also has to upgrade older kept facts under the table lock, and send one NOTIFY after building.

Tests should cover a whole month in the analysis dialog. The name and the latest purchase price should follow each committed change on the very next run, over several rounds. After other backends are terminated and the name is changed again, the next run should show the new name with no message box. A database test should drop the indexes and the notify call, reopen, and confirm that both come back.